The page-table cache only keys remembered page counts on the book, view size, zoom and text size. With the new page display modes (single, double, automatic) and page margins, the same view can now be cut into pages differently, so a book reopened with another display setting can get page numbers counted for a different layout. Cached tables must only be reused when everything that shapes the pages matches. Files saved under the old rules must stop being trusted, since they were measured differently.

Today keyOf hashes FormatVersion, the book fingerprint, the view width and height, the zoom scaled by 10000 and the text size. Nothing in the key says whether the view shows one page or two, how wide the text column is, or what the side and top margins are. Two layouts that split the same view differently would therefore share a key, and the cache would hand back a table measured for the wrong shape. Also, isWellFormed names its running value `height` and checks that each PageDocStart is a multiple of it. With pages set off by margins or laid side by side, the step between pages is a page's pitch, not necessarily the view height. The check itself stays the same: it takes the pitch from the RelPage 2 row and requires positive multiples of it. Only the name and the documented rule change.

I add a `layout` byte array to keyOf and stream it after the text size. The caller probably passes PageGeometry::key(), which already serialises pages per view, page size, column, side and top margins and zoom. That keeps PageCache unaware of layout details. An empty default keeps existing callers compiling, and an empty layout still gives a key distinct from any real geometry. Because measurement changed, I raise FormatVersion to 2 so every version-1 file fails to match rather than being misread.

Tests should pin that keys differ when only the layout bytes differ and match when they are equal. They should also check that an empty fingerprint still gives an empty key. For isWellFormed, a table whose PageDocStart steps by a pitch other than the view height should still pass, and a non-multiple should fail.